The sources are not formatted consistently. Some files are wrapped at a narrower width than others, access specifiers are indented by two spaces in some classes, trivial slots and switch cases are spread over several lines, and trailing comments use two spaces before the `//`. Running the formatter over the tree therefore rewrites code that nobody touched. I want one agreed style applied everywhere, including this D-Bus shutdown test, so that formatting the whole project changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

This test file builds a private dbus-daemon, registers a FakeLogind object on one connection and drives ShutdownDialog from another. It currently follows an older layout. Access specifiers such as public, public Q_SLOTS, private and protected sit two spaces in from the class. The PowerOff and Reboot slots each span three lines, even though each is a single statement. Expressions are broken early: the dbus-daemon argument list, the two connectToBus calls that create logind_ and client_, and the qWaitFor on the Marker call. Other files show the same older layout. carryOut in the dialog puts each case label and its body on separate lines, and several tests leave two spaces before trailing comments.

The cause is not a bug. The project has no single formatting configuration that every file already matches, so the files drift apart. I am settling on one set of rules and applying it across the project, not hand-editing this file. The rules are: access specifiers flush with the class keyword; a column limit wide enough that lines like the make_unique connectToBus calls fit on one line; short functions and short case labels kept on one line; short loops always breaking their body onto the next line; one space before a trailing comment. The wider limit also works the other way. A line in another file that was past even the new width, such as the mods shift expression in ClientArea or the xclip start call, now gets wrapped.

An alternative would be to keep the narrow width and only fix the access-specifier indent. That would still leave the formatter rewriting long, hand-wrapped calls in the UI and test code, which is the churn I want to remove. Matching the wider style already used in some files keeps the total reflow smaller.

Because the formatter drives everything, I need to confirm it changes only whitespace and line breaks. String literals must stay byte-for-byte the same. Here that means the QStringLiteral arguments passed to dbus-daemon, the "PowerOff(%1)" and "Reboot(%1)" patterns the test compares against, and the service, path and interface strings in carryOut. The comment explaining why Marker is sent last also has to survive intact, because it documents the ordering assumption the test relies on. Switch statements with inline case bodies still need their break statements in the same place, and the Cancel case still returns false.

What else changes: every source file the formatter touches, tests and application code alike, goes in the same sweep so the tree is uniform. The formatting configuration itself probably needs a look as well, so that editors and any CI check pick up the same rules.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, and this D-Bus test should still see the expected PowerOff and Reboot calls in order before Marker(). The real check is that a second formatter pass over the tree produces no further changes.